We can tell whether the machine runs on battery, but not whether it has a battery at all. Anything that reports a battery counts today, so a desktop with a wireless mouse looks like a laptop. We need a system-battery check that ignores peripheral batteries and removed batteries, and that reports failure when the power-supply tree can't be read.

The existing power-line query reads entries under a power_supply directory and classifies AC and battery states. The new question is different: does at least one battery power the system? Peripheral devices like an HID mouse also appear as batteries, and a battery slot can report present as 0. So I want QuerySystemBattery, following the out-parameter-plus-bool-return style: it fills `present` and returns whether the directory could be scanned. Only battery-type supplies that are present and that probably carry a system scope (not a device scope) should count. Some BAT entries may have no scope attribute, so the implementation needs to handle that.

The test should pin down these cases: AC plus a charging battery, a lone discharging battery, AC only, AC plus a mouse battery, a removed battery, and an empty directory. I seed `present` with the opposite of the expected value so each case proves it was actually written. A missing root must return false and leave `present` untouched. That keeps callers from mistaking an unreadable sysfs for "no battery".